This source file, along with some of its neighbours, does not match the layout that our configured code formatter produces. Some lines run past the column limit, some are wrapped by hand in other places, short if/else chains are packed onto one line, and the system headers sit below the project headers. As a result, anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring the file into the formatter's layout, changing nothing about what the code does.

The file holds the commands that act on the picture on show: copy or move, save the view as, recycle, view, explore the folder, open with, and the program path dialog. None of their logic needs to change. What is wrong is only the layout. Several statements exceed the line limit the formatter enforces. These include the single-line body of `replaceQuestion`, the `images.insert` guarded by `listed` in `saveViewAs`, and the `programDialog` call in `programPathDialog`. Others are wrapped in ways the formatter would not choose. Examples are the `find_if` for the replaced entry in `copyOrMoveFile`, the confirm-delete condition in `recycleCurrent`, and the `runModal` lambda in `exploreFolder`, which fits on one line once collapsed. The if/else-if/else in `exploreFolder` puts each branch on the same line as its condition, and the formatter splits those apart.

The include block is the other difference. `<algorithm>` and `<sys/stat.h>` currently come after the project headers. The formatter's include grouping puts them first, with `sys/stat.h` in its own group ahead of the standard library, and then the project headers. I will let the tool decide that order rather than arrange it by hand. Moving system headers to the top should not change what compiles, but I still need to build to confirm that no project header relied on being included first.

I could hand-tidy only the worst lines, or tweak the formatter config so the existing layout passes. Both leave the file out of step with what the tool produces, so the next person to run it would get the same churn. The cleaner choice is to run the formatter over the file and accept its output as the authority, even where it looks odd. The clearest odd case is `sameFile`. The brace-initialised `struct stat x {}, y {};` gets split so that `x`'s empty braces straddle a line, while `y{}` stays inline. I could rewrite that as two separate declarations so it formats nicely. However, that is a code edit rather than a reformat, and I want this pass to be purely mechanical so a reviewer can trust that it carries no behaviour change. Any such tidy-up can come later on its own.

The long string in `saveViewAs` needs care. It is built from a concatenation of adjacent literals and `shown`, inside a ternary inside the `mayWrite` call. The formatter rebreaks it across more lines. Adjacent string literals still concatenate, so the message text stays identical. I will read the result once to make sure no space at a literal boundary has been lost, since that would silently change the user-facing prompt.

Other files are in the same state. The shortcut code has a `placeUnderFreeName` call over the limit and a one-line if/else in `viewTarget`. I will format those in the same pass so the whole tree is consistent, instead of leaving some files for later. Those edits are just as mechanical, so they belong alongside this one.

There is no behaviour to test, so what should be pinned down is the formatting itself. Running the formatter in its check mode over these files should report nothing, and ideally that check runs in the build so drift is caught early. Beyond that, the project must compile and the existing tests for copy, move, save-as and recycle must still pass unchanged. That confirms the reflowed conditions and the concatenated strings mean exactly what they meant before.